This C++ check file, which includes the engine's header next to the platform headers and uses every name, does not build on Windows. It includes SDL2 and its OpenGL and window-manager headers, and the Windows build has no SDL2. It should compile there too, so the header keeps being checked on every platform.

Right now the file unconditionally includes GL/gl.h, SDL.h, SDL_opengl.h and SDL_syswm.h. Inside UsesEveryName it calls SDL_GetTicks() only so that a platform call shares the translation unit with the engine's names. On Windows no SDL2 is present, so the build fails at the includes and would fail again at that call. The C sibling file's comment says the engine's header pulls in the system headers there, so on Windows I include windows.h and GL/gl.h instead. GL_TRUE and TRUE still come from those.

I don't want #ifdef blocks inside the return expression, so I define an OX_TICKS() macro next to the includes. It maps to GetTickCount() on _WIN32 and to SDL_GetTicks() elsewhere, and the body just calls OX_TICKS(). The C sibling file gets the same treatment, plus a guard around threads.h, which MinGW lacks. Because both results are masked with & 1, the differing return types don't matter. The test is simply that both files compile and link on Windows and that Linux builds exactly as before.